The checker's idea of what SPIM accepts as a label is wrong for names containing "$". Right now a label may not begin with "$" but may hold "$" anywhere after its first character. SPIM works the other way round. It reads "$L1", "$32" or "$t10" as labels, and it reads "$t0", "$5", "$05" or "$f3" as registers. It also rejects "$" inside a name that starts with a letter. The checker should follow SPIM's rules so it neither passes operands SPIM will reject nor flags valid ones.

Today `identifier` takes a first character that is a letter, "_", "." or a high/control byte. It then lets every later character be a letter, digit, "_", ".", "$" or high byte. So "a$b" passes and "$L1" fails. That is backwards from SPIM. SPIM's scanner treats a leading "$" as the start of either a register or a dollar-label, and it only allows "$" after the first character in that dollar form. The fix needs a way to tell whether a "$" word reads as a register. The checker's other code will need that too, because it wants to know which MIPS registers a template's translation writes and reads.

So I am adding `mips_reg`, which classifies a "$" string. All digits after "$" gives a general register, but only if the value is at most 31. I cap the accumulation at 1000 so long digit runs cannot overflow, and leading zeros are fine. "$f" followed by a digit is always a float register, whatever follows, because SPIM's scanner commits to that reading and then rejects the rest. Otherwise the name is compared against the `mips_name` list, with "s8" standing for 30. "$32" and "$t10" therefore fall through as labels.

`identifier` then rejects a lone "$" and any "$" word that `mips_reg` calls a register. It only allows "$" in the tail when the name began with "$". Tests should pin down "$L1" and "$32" as labels. They should pin down "$t0", "$05", "$s8", "$f3" and "$f3x" as not labels, and "a$b" as now rejected. The callers that decide label operands, such as `label_name` and `callee_label`, probably need a look as well.